The editable list view only half-behaves like a report list. It tracks either one selected row or a set of rows. It has no separate focused row and no selection mark, so a page cannot tell which row a click or a key move marked last. It cannot ask the list to scroll a row into view, and it gets no notice when the user clicks. Column widths from the model can also cut off header captions in other languages or fonts. Pages need selection, focus, mark, scrolling and click notice to match the report lists they are ported from.

Today the view has two paths. In the constructor it fixes single selection. When multi-select is off it forwards `currentCellChanged` to `SetSelectedRow`, and when it is on it forwards `itemSelectionChanged` to `SetSelectedRows`. `Refresh` ends with a matching branch. One side clears the view and reselects each model row separately, and the other calls `selectRow` or `clearSelection`. In single mode the current cell stands for the selection, so there is no way to hold a focused row that differs from the selected ones. The model has nowhere to keep a selection mark, nor any scroll request.

The model is moving to per-row selection flags, a focused row, a selection mark, a multiple-selection switch and a scroll request with a growing revision. So I can drop the two-path logic in the view. Selection changes always go to `SetSelectedRows`, and the model trims the set to one row when multiple selection is off. The current cell always goes to `SetFocusedRow`. `Refresh` sets the selection mode from `MultipleSelection()` on every pass and then applies selection and focus in one place. I set the current index with `NoUpdate` so that moving the focus does not select anything. I read the view's rows from the selection ranges rather than `selectedRows()`, because that call only reports rows whose every column is selected. After collecting the ranges I sort them and remove duplicates. When writing back, I group neighbouring rows into one range each, so a long selection does not cost one select call per row.

The selection mark follows the usual report-list rule. A mouse press on a valid cell marks that row unless Shift is held, since Shift extends a selection from the mark rather than moving it. A key move marks the new current row, again unless Shift is held. I compare the current row before and after the base handler so that keys which do not move the row leave the mark alone. A left-button release emits a new click signal that pages can connect to. Inserts and deletes already move the focus and mark in the model, and a deleted marked row drops the mark to -1. The view only needs to mirror that.

For scrolling, I keep the last revision the view acted on. `Refresh` scrolls only when the model's revision differs, so an ordinary refresh does not pull the list back to an old row. The lookup goes through `item()`, so a row that no longer exists is skipped. The model also refuses requests for rows outside the list.

For widths, each column takes the larger of the model's width and the header's section size hint, so a caption in another language is not clipped. Pages probably also want to size the control to its columns. A helper that adds the frame on both sides and the vertical scroll bar's width to the column widths gives them that. Callers of the old `MultiSelect`/`SetMultiSelect` names need updating to the new names, and any other users still need a look.

A view test should enable multiple selection and click row 0, then Ctrl-click row 1. It should expect rows 0 and 1 selected, the mark on 1, and two clicks signalled. It should then push a one-row selection from the model and check that the view shows exactly that row. Last, it should press Up and expect the mark to follow to row 0. The model test should cover insert and delete shifting of selection, focus and mark, the mark clearing when its row goes, and the scroll revision growing only for valid rows.